Some relay outputs must not stay on indefinitely. A gate opener should only get a short pulse, and a pump should run for a bounded time. Today an output that is switched on stays on until someone sends an off, and if the daemon crashes or restarts, it restores the output to on without any time limit.

Outputs need to be configurable with either a pulse length or a time limit, and the board should switch them off on its own when that time runs out. The deadline must be announced with the state and kept in the state file. It must still hold across a restart, a crash, or a period when the transmitter is unplugged. An expired output must never be restored to on. If the transmitter refuses an off, it must be retried, and the reported state must show the output as on until the off is acknowledged.

Right now the test fixture's `start` only accepts board numbers and builds each `ServedBoard` with a name. There is no way to give an output a pulse or a time limit. It also assumes that starting the fixture produces the first online change, which holds only when `start` runs once per test. The announce listener records states but does not notify the condition variable, so a test cannot wait on announcements. I need a `startWired` that takes full `ServedBoard` values, with `start` built on top of it. Its wait should compare against the size of `onlineChanges_` before the start, so that a second start inside one test waits for a fresh online change. I also need a `stopBoards` that drops the listener and the `Boards` object the way a crash would: nothing more is sent or stored.

On the production side, timers become part of the acknowledged state. `BoardState` carries `offAt` per output. It is written into the journal and the MQTT payload as `off_at`, and it is read back and passed through `fitTimers` on start. I prefer wall-clock deadlines stored with the state over an in-memory steady-clock timer. An in-memory timer would be lost in a crash, and then the restore policy would switch a pump back on with no limit. That is exactly the risk the task names. `nextBatch` first queues timed-out boards, then sleeps for the shorter of the poll interval and `untilNextTimer`, so a deadline is kept to about a millisecond rather than to the next poll.

Several edge cases need tests. The off frame for a pulse must clear only the timed-out bit, so the other outputs keep their values: S2 on, then S1 pulsed, should give frames S2, S1|S2, S2. A second on during a pulse or limit restarts it, and an acknowledged off clears the deadline so no stray off frame follows. A refused off has to be retried with a growing wait, which `offRetryDelay` sets at 1 s, then 2 s, and so on, capped at 30 s. Meanwhile the state stays on, because nothing was acknowledged.

Restart is the delicate part. If the deadline passed while the daemon was away, the output must go off first under every start-up policy. Under Off the frame for board 1 is 0. Under Restore or None it is S2, because S2 was on without a timer. S1 must never appear on again. If the restart comes inside the time window, Restore brings the output back on with its original deadline, not a fresh 800 ms.

The same ordering applies when the transmitter goes away. When it comes back, the timed-out off for board 32 must be the first frame, before the restore of board 7. `fitTimers` also covers configuration changes: an output whose timer was removed loses its deadline, and an output that is on and has newly gained a timer starts it now.

The tests should check the exact frame sequences and the announced `offAt` values. One such check is that `offAt` equals `acknowledgedAt` plus the pulse length, and that it is cleared in the state announced after the off. They should also check lower bounds on elapsed time to show that deadlines restart or carry over as intended.